Saving a new document into a large folder is slow because the folder gets read again and again. Finding the lock file for a save reads the folder to match the name, and each save tidies what a killed save left behind. A new file's path should be found without listing its folder, and that tidying should read a folder at most once per run, however many files are written there.

Today, OwnerFile::TakeForSave builds the lock path through OwnerPath. OwnerPath calls HostPath, which reads the folder to match the name in any letter case, even for a file that does not exist yet. HostPathToWrite already resolves only the folder and keeps the name as given, but it is private. I will make it public and let OwnerPath use it when saving. That also means TakeForSave computes the lock path once and hands it to a new TakeAt. Leftover removal is documented as happening on every save into a folder, which probably means one folder listing per save. Instead, WriteFile will call TidyOnce, which remembers tidied folders in a set and reports the read to the folderRead_ observer. That reporting keeps the speed test honest.

One catch: a NewFilesBatch holds temporary files until it commits, possibly for longer than the one-minute leftover age. Tidying could then delete them. So batch temporaries get their own name mark and count as leftovers only after a day, and the save header has to say so. The test should pin down two things. HostPathToWrite on a new name reads no folder. Writing ten new files into one folder reads it exactly once, and the contents still read back.